The test rig comes in two flavours today: a plain Rig that a test has to start itself, and a StartedRig subclass that starts on construction. Most tests just want a running program. The rig should start by default, and tests that must prepare settings or fakes first should say so explicitly. Every test, including this fuzz target, should follow the new convention.

Right now `Rig` builds the program but leaves it unstarted, and `Start()` runs `program.mainWindow.Start()` and then clears the log. `StartedRig` exists only to call `Start()` from its constructor and to pass the decimal separator through. Since most tests use `StartedRig`, I am folding it into `Rig`. The constructor gets a start mode, started by default, before the separator argument, and it calls the start routine itself. I rename `Start()` to `StartProgram()` because `Start` now names the enum.

The fuzz target seeds `settings` with Hour, Minute and SnoozeDelay and sets `wakeUpView.whileModal` before starting, so the settings are read at start-up. It therefore has to ask for `Rig::NotStarted` and call `StartProgram()` by hand. If it took the default, the stored values would be ignored. The same applies to the StartUp, Close, tray-area and cancel-at-start-up tests, which prepare state before starting. The separator test becomes `Rig(Rig::Started, ",")`. The existing tests should pass with no change in behaviour, and the fuzzer should still exercise the parsing of restored settings.